The plug-in checker's free functions use PascalCase names, such as the ones that find misspelt, near and mangled entry points, classify a plug-in file name, list the folders that load a file, read exported names, decode a check message and name a signal. Member functions like checkFileName, callName and problem use camelCase. Because the two styles are mixed, a reader cannot tell a function from a type by its name, and new code has no clear rule to follow. Free functions should follow the same camelCase convention as member functions, and their behaviour should not change.

Right now the checker file mixes two styles. PluginChecker's members are camelCase: checkFileName, checkExports, runCalls, callName, problem and text. The free functions it calls are PascalCase: FileNameOf, RunChild, ReportFatalSignals, RunPluginCalls, FoldersLoading, ExportedFunctionNames, MisspeltEntryPoints, MangledEntryPoints, NearEntryPoints, DecodeCheckMessage and SignalName. Types such as PluginFolder, MisspeltName, CheckChannel, ChildProcess and CheckEvent are also PascalCase. So a call like FoldersLoading(name) reads like a constructor, and that is the confusion I want to remove. The rule I'm applying is simple: types stay PascalCase and functions become camelCase, whether they are members or not.

This is a rename only. No logic changes. In this file, FileNameOf and RunChild are local helpers and can be renamed right here. The lambda passed to ChildProcess has to call runChild, and checkFileName has to call fileNameOf. Every other name belongs to another translation unit, so each declaration and definition has to change together with its callers. In the entry-point matching code that means misspeltEntryPoints, nearEntryPoints and mangledEntryPoints in both the header and the source file, plus classifyPluginFileName. That source file also has internal helpers: EditDistance, IsEntryPoint and FunctionName become editDistance, isEntryPoint and functionName so they match. Folded stays as it is in this pass. Seconds in this file keeps its name as well. Both probably need a look later so the rule is applied everywhere. reportFatalSignals, runPluginCalls, foldersLoading, exportedFunctionNames, decodeCheckMessage, signalName and informValues are defined elsewhere, and I still need to find and update their declarations.

I considered a lighter option: leave the old names in place and add camelCase aliases, or wrap calls through a thin forwarding layer. It would let things move in smaller steps, but the project would then have two names for each function, and that is exactly the kind of drift this work is meant to end. These functions are internal to the project, so nothing outside it depends on the old spellings. A clean rename in one go is cheaper than keeping both.

The edge cases are the names that must not change. ChildTerminateFd is a global variable, not a function, so I leave it alone. Enum values like PluginFileName::MeantForProgramFolder and CheckEvent::Verdict stay PascalCase. So do ChildProcess::Read::Closed and the EntryPointNames table. The user-facing text passed to text() and problem() mentions entry-point names and FISKALO_PLUGIN_EXPORT, and it must stay byte for byte the same, because only identifiers move. I also need to watch for local variables that would clash with a new function name. In nearEntryPoints there is a local vector called near, and in mangledEntryPoints there is a local called function next to the call to functionName. The different spellings keep each pair apart, so I keep those names as they are and check that the code still compiles.

The tests call these functions directly, so they have to move as well. The calls to nearEntryPoints, misspeltEntryPoints, mangledEntryPoints, classifyPluginFileName, foldersLoading and informValues need updating. I'll also rename the gtest suites that are named after functions, so TEST(NearEntryPoints, ...) becomes TEST(nearEntryPoints, ...) and test filters still line up with the function under test. Fixture classes like PluginFileNameTest and FoldersLoadingTest are types, so they keep their PascalCase names.

For verification, the compiler does most of the work, because any caller I miss fails to link or compile. The existing tests should pass without any change to their expectations. They pin down the matching: the near-entry-point suggestions, the empty results for exact names and for other prefixes, and the demangling of _Z11_GetDLLMenuPcS_ to _GetDLLMenu. If any expected value had to change, that would mean I changed behaviour as well as names.